Saving files has several rough edges. Saving through a symbolic link to a file that does not exist yet replaces the link with a plain file instead of creating the file it points to. A backup does not keep the original's permission bits. Nothing stops a user from choosing an output that is one of the inputs under another name, a link, or a hard link. Extraction writes hundreds of files with its own copy of the write logic. Saving should be usable from several threads, and bulk writes should not pay for a disk flush per file.

Today ReplaceFile resolves the path with realpath and, when that fails, falls back to the path itself. For a dangling link this means the temporary file is renamed over the link, so the link disappears. It makes the temporary file with mkstemp, which creates it private. It then has to pick a mode: the old file's mode when one existed, otherwise whatever a new file would get. Finding that out probably means setting the umask to read it, which races with other threads. Every call also flushes to disk. The extraction sink keeps its own WriteAll and TempPath, with a pid-and-counter naming scheme.

I'll rewrite Target to follow readlink by hand when realpath fails, with a hop limit of 40. If the result is still a link, I report "it is a symbolic link that leads nowhere" and never replace it. For the temporary file I'll use my own O_EXCL creator with a pid plus atomic counter name. It opens with 0600 when it replaces an existing file, which then gets that file's mode before the rename. Otherwise it opens with 0666, so the system applies the umask and nobody has to read it. That drops mkstemp and the umask dance.

The sync choice becomes a parameter: Durable by default, and Batch for the extractor, which writes many files and reruns anyway. With that in place the extractor can drop its duplicate writer and call ReplaceFile. Its Unencodable step should report a reason through Fail, not just set a path. KeepBackupOnce should copy the permission bits too. I'll add a same-file check by device and inode. On top of it goes an output-versus-inputs check that returns "" or "it is the input \"IN\"; choose another file" for the first matching input. The callers that write outputs still need a look to wire it in.

The tests should pin down several things. Backups should keep 0600, 0444 and 0750 even with umask 0. SameFile should hold for "./" spellings, soft links and hard links, and fail for equal content and for missing files. For both sync modes under umasks 022, 077 and 002, a new file should get 0666 minus the mask, a private file should stay private, and no temporary files should be left behind. Writing through a dangling link should create the file where the link points.